The window sizer wrongly treats east and west windows as over the code limit when they sit exactly at it. For example, an office on ASHRAE 90.1-2016 with north at 7 % and south at 13 % has a limit of 5 % for east and west. Typing 5 % there should be accepted and applied unchanged, with no cut and no extra warning.

The east/west limit is worked out from north and south as ratios held in single precision. For 90.1-2016 that limit is the sum over four. With 7 % and 13 %, the stored ratios probably add up to a little under 0.20, so the limit falls just below 5 %. A typed 5 % is then judged above it, and CHECK/APPLY probably cuts or flags it. The same thing can happen under 90.1-2010 and 189.1-2017 for other pairs, such as 1 and 39. I could loosen the comparison with a tolerance, but that only hides the rounding. Instead I will have codeWindowLimits take the whole percentages, so it gets 30 and 40 rather than 0.3 and 0.4. It should give the limit as a percentage, and the whole percentage used for cutting. A limit that is already whole, like 5, stays 5. A fractional one, like 17.5, cuts to 17.

The rule tests need their calls updated, plus cases at the limit and just above it. At the form level I want a test on 90.1-2016 that types 7, 5, 13, 5, 3 and clicks Apply. It should check that exactly one message appears, "Window Areas Have Been Applied". It should check that the stored percentages are the ones typed, and that zone 1's east window fraction is 0.05.